The TLS probe used by tls_test.sh can only run a handshake and a bare GET. It never exercises the real upload path that the product uses. As a result, nothing checks that an upload over TLS either returns a link or is refused with the right console line, and such regressions can slip through. The probe should be able to post a file to a given URL through the upload transport, on both targets. It should then print the link, or the console line of a TLS refusal.

Today the probe takes PORT HOST CA_FILE and an optional handshake count. It connects, handshakes, sends one GET and prints the status line or the error's console line. That covers the TLS module alone and not the upload transport built on top of it. I want a second mode, selected by a leading "upload" word with exactly URL PORT CA_FILE FILE, checked before the existing argc < 4 test so the old form keeps working. In that mode I fill a ConnectionSettings with the port and CA file and call postCapture with the same file for both entries of CaptureFiles. I pass no progress callback. When failedStep is the TLS step, I print tlsErrorText of the tlsError, so the script can compare it with the same lines the direct mode prints. On success I print the link. Otherwise I print the step and error number so a failure stays visible.

I don't call startSockets in this branch. I assume the transport starts sockets itself, but that still needs a check. The mode returns 0 whatever happens, because the script judges the printed line and not the exit code. The header comment needs the new usage line. tls_test.sh then needs cases that drive this mode: a good upload printing a link, and a refused certificate printing its console line.